The file explorer, drag-and-drop and other file-open paths each keep their own list of accepted Touchstone/zip extensions, so the lists drift apart. For example, a four-port name can end up offered where only two-port files make sense. Every entry point should accept exactly the file names it can actually use, decided in one shared place.

Today DesktopFileExplorerState::_isSnpOrZip lowercases the name and checks it against a fixed set of endings: .snp, .s1p through .s4p, and .zip. onItemSingleClick uses that same check on a double-click before calling onFileSelected for tabs 1 to 3. Other entry points probably carry similar hand-written lists, such as DropRouter::_isSnpOrZipPath and path_classes::isChartLoadable. Nothing keeps these in agreement. I want one gate, takesName, keyed by a WayIn value, and WayIn::explorerOpen describes this double-click. The double-click should ask the gate directly, not go through _isSnpOrZip. I keep _isSnpOrZip for its other callers, but it becomes the gate's answer plus fileKindForName(...) == FileKind::zip, so zip stays recognised even if explorerOpen rejects it.

Case handling moves into the gate, and I need to check that it still matches uppercase names such as .SNP. The tests should cover both sides. Drop routing is now checked through path_classes::takes for explorerDrag, desktopDropSimulator and desktopDrop. The deembed fixture browse filter should list *.s2p and *.SNP but not *.s3p or *.s4p.